The window tests' shared harness has two gaps. A test that needs messages with unique ids has to build that mailbox itself, as the deletion test does now with its own helper. Nothing lets a test act on the modal "Configuration" sheet once it opens. Tests should get both from the shared support code instead of repeating per-file workarounds.

Right now MailboxOf(count) builds `count` messages of 1500 octets each, with no capabilities and no uids. The deletion test needs UIDL, so it wraps MailboxOf in its own FiveWithUids, which sets capabilities and per-message uids. I'll give MailboxOf a `withUids` flag that defaults to false in the header, so existing callers don't change. When the flag is set, the mailbox gets the "UIDL" capability and each message gets uid "u" plus its number. Then the deletion test can use MailboxOf(5, true) and drop FiveWithUids. Its `from` parameter goes with it, and I should check that no remaining test relied on that.

The configuration sheet runs its own modal loop, so a test can't act on it from straight-line code. I'll add SheetAnswer, which starts a thread timer (SetTimer with a null window, every 50 ms). The timer keeps running while the sheet's loop dispatches messages. Each tick looks for a window titled "Configuration" and returns early until it finds one that is visible. It then kills the timer so the answer runs once, and passes the sheet to the callback. The callback gets to the object through a static pointer, since a thread timer carries no context. That means only one SheetAnswer can be active at a time; I'll say so and make the class non-copyable. The destructor kills the timer in case the sheet never showed.